The mapping-load benchmark doesn't match the project's formatting style. The platform-choosing statement in `mappingFile` is a single overlong line, and the arguments of the results `printf` in `benchMappingLoad` wrap unevenly. I want the file brought in line with the formatter's output, alongside the same cleanup elsewhere, so that running the formatter leaves it unchanged and later edits show only real changes.

In `mappingFile`, the `platform` byte array is picked by a ternary on `i % thisPlatformEvery`. It picks `SDL_GetPlatform()` or one of the two `others` names, and the whole statement sits on one line that runs past the column limit. I break it before the assignment, so the ternary gets its own continuation line. The table row `printf` in `benchMappingLoad` already wraps, but not where the formatter would break it. I refill it so `load` ends the first line and `load / read` starts the next. The format string and the argument order stay exactly as they are, so the benchmark's output columns don't move. Neither edit changes what the benchmark does.

I keep this to the formatter's own layout rather than hand-tuning it. The same pass touches the backend's `arg` chains, the file writer, the report code and the tests, and mixing in manual choices would only get undone on the next run. The real check is that the formatter reports nothing further for this file and that the benchmark still builds. The line validator now rejects spaces around `platform:` and `hint` keys. The generated lines probably still pass, because "Mac OS X" has spaces only inside the value and the value isn't padded. I still need to look at how the platform field is appended further down to confirm that.